The local POP3 server checks every PASS the moment it arrives and answers a wrong one at once, so a client, or many connections together, can try passwords as fast as the server replies. Password checks should be paced across all sessions, and a wrong password should be answered only after a delay, without blocking the engine's thread. Commands sent after PASS must still be answered in order, after PASS. The mail log should also record each failed log-in, with the title tried and the peer's port, and one line when a logged-in session ends, giving how many items were retrieved and deleted.

Today `pass` runs `config::accountPasswordMatches` and `config::accountDropDir` synchronously inside the command loop. On failure it puts `kAuthFailed` in `replyText_`, clears `userName_` and returns false, so the loop answers with that text straight away. On success it builds `listing_`, replies "Maildrop accessed" and moves to `ST_TRANSACTION`. `runWaitingLines` takes one queued line at a time once no output is waiting. Nothing slows repeated attempts, and neither a failed log-in nor the end of a session reaches the log.

Sleeping in `pass` is not an option, because it would stall every session on the engine's thread. Pacing each session on its own would not help either, since the limit has to hold across all connections at once. So the server owns one shared throttle, built on a hidden window's timers, and passes a pointer to each session. `POPServer` holds it in a `unique_ptr` and now defines its destructor in the source file. `pass` becomes asynchronous. It sets `passWaiting_`, calls `setReading(false)`, and hands a check closure to `whenCheckAllowed`. `runWaitingLines` also stops while `passWaiting_` is set, so lines pipelined after PASS stay queued. `pass` returns true, because the reply is now sent from `checkPassword` through `replyOk` or `replyErr`.

The fiddly part is reentrancy. `whenCheckAllowed` may run the check immediately and return 0. In that case `checkPassword` may already have stored the failure-delay ticket in `ticket_`, so `pass` assigns `ticket_` only when it gets a nonzero ticket back. `checkPassword` works out whether it came from the timer by testing `ticket_ != 0`, then clears it. `passAnswered(fromTimer)` clears `passWaiting_` and turns reading back on only if no output is waiting, because the send path probably resumes reading once the reply goes out. If it runs inside the command loop it returns and lets the loop carry on. If it runs from a timer it has to do what the loop would have done: end a broken connection, call `armTimeout`, run the waiting lines, and check for a break again. The delayed failure answer always counts as coming from the timer. With a null throttle, everything happens at once, as before.

A session can end while a check or an answer is still pending. Both the destructor and `endSession` cancel `ticket_`, so no callback runs on a dead object, and `endSession` zeroes the ticket afterwards. The failure log line is built before `userName_` is cleared, so it shows the title that was tried. The end-of-session line is written in the destructor only when `account_` was set at a successful log-in. `retrieved_` goes up in `endItem` only for `ST_SENDING_RETR`, the same place the item is marked read, so only items sent whole with the final "." are counted. `deleted_` goes up only when `deleteFile` succeeds in `update`.

The header needs the new members, the two helper declarations, an optional throttle argument on the constructor that defaults to null, and updated comments. The server has to pass `throttle_.get()` when it creates a session.

A throttle test should pin down four things: the first check runs immediately with ticket 0; later checks start at least `kCheckSpacingMs` apart in turn order; a cancelled callback never runs; and cancelling a turn does not let the next one start sooner. At the session level, a useful test would send PASS followed by another command in one write, and check that a wrong password gets its -ERR only after the delay, with the queued line answered after it. Another would close the connection while the answer is pending and confirm that nothing runs afterwards.